Today, when app tests start the App, any program search walks the real machine's folders and reads its installed-application entries. That makes results depend on the host and can be slow. Searches in tests should look only at places the test controls. Tests also need a way to configure the App, such as the locator's clock, before it starts up.

AppFixture::start builds the FakeShell and the App, hooks setExitProcess to count exits, and goes straight into app_->startup. Nothing limits where the locator searches, so anything done at startup or by later calls can reach real folders and the host's application entries. That hurts isolation and makes tests non-deterministic. I'll call app_->locator().setSearchPlaces before startup. The roots become a single folder under the fixture's temp dir, dir_/"search-roots", and the uninstall entries come from a FakeUninstallSource in the test support code. Because this is the default for every test, no test can leak onto the host by accident.

Some tests will want different places or a fixed clock for the locator. So I'll add an optional beforeStartup_ hook, a std::function in the fixture header, and run it after the defaults and before startup so it can override them. The include for the fake source goes here. Existing install tests should pass unchanged, which shows the defaults don't break them.